The serial and parallel tool-execution paths in the agent turn each carry their own copy of the same per-call sequence: emit the "start" event, run the call, turn a cancellation into the cancelled result text, then emit the "end" event. Because the two copies are maintained separately, a fix to one path can easily miss the other, and users could then see different event or cancellation behaviour depending on whether tools ran in parallel. I want a single definition of this per-call behaviour that both paths share, with no change to what users observe.

Right now `execute_serial` walks the calls in its stable-sorted priority order. For each call it calls `notify_tool(..., "start")`, runs `execute_call` inside a try that catches `ChatAborted` and stores `kCancelledResult`, and then calls `notify_tool(..., "end")`. The worker loop in `execute_parallel` does the same sequence word for word. The only difference is that the parallel copy sits inside an outer try that turns any `std::exception` into an "Error executing <name>: ..." result and also has a catch-all, because nothing may leave a pool thread.

I'll pull the shared sequence into one private member of `Agent::Turn`. It returns the `ToolExecution` and handles only what both paths share: the start and end events and the `ChatAborted` conversion. The outer exception guard stays in the parallel worker and is not folded in. It is a pool-thread requirement. Putting it in the shared code would quietly change the serial path, which today lets other exceptions propagate. The declaration goes next to `execute_call` in the class header.

Behaviour has to stay the same, including the edge cases. A cancelled call still gets its "end" event. Any other exception still skips "end": in the serial path it propagates, and in the parallel path the outer catch records an error. Results still land at the call's original index, and serial still runs in priority order. A test should pin down that cancellation in either mode produces start, then end, then the cancelled text, and that a throwing tool in parallel mode still yields the "Error executing" text.